In a skin source, a record whose kind is misspelt gets only a bare "unknown record kind" error. A key that a record of its kind does not accept is either ignored or caught only once reading ends. Authors want each bad kind or key named at once, with the likely intended name suggested or the valid choices listed, so typos are quick to fix.

Today compileRecord builds a generic TomlFields to read "kind" as a string. It then builds a second TomlFields for the typed record and hands it to compileBody. compileBody throws "unknown record kind" only after no branch matches. Nothing checks the record's keys against what that kind allows. With the shared key tables for records, chunks, tracks and mapping entries, I can look up the record's allowed keys by kind before anything else. I read the kind with kindOf, which also covers a missing kind or one that is not a string. An unknown kind is reported through unknownName with the list of known record kinds, so the message gains a "did you mean" hint or the full list.

The typed TomlFields then takes the allowed span, which must outlive it. Calling rejectUnknownKeys up front reports a stray key before any field is read. The throw at the end of compileBody stays as a guard, but it is dead while the key tables and compileBody agree, and I'll note that there. Tests should pin a misspelt kind getting a suggestion, a garbage kind listing the known kinds, and an extra key being rejected.